Ctrl+Backspace is supposed to restore the standard parameters: both kinds, all phases, the whole Earth, and time and draw steps of 10. That reset is written out separately in the year prompt, the ordinary command handler and the search key polling. The three places should share one reset so they cannot drift apart.

Today the same five assignments are repeated in three places. ASK_YEAR, on KEY_CTRL_BACKSPACE, sets timeStep and drawStep to 10 and clears filter.kind, filter.phase and filter.visibility. A local resetSelection helper does the same for ordinaryCommand's 0x7F case, and pollSearchKeys does it inline when not in list mode. Nothing forces them to stay equal, and the helper is local to one file, so the other two cannot reach it. I'll add one public function beside DRAW_STEP_COUNTERS, declare it in the header with a comment saying what "standard" means, and call it from all three places. Each caller keeps its own follow-up: ASK_YEAR first reads the key word, pollSearchKeys still calls DRAW_STATUS_INDICATORS, and ordinaryCommand clears the lower bar.

The central condition is not set here. The header comment says it follows through normalisation, which probably happens in REFRESH_MAP or somewhere nearby, and I should check that. A test should press Ctrl+Backspace from each of the three contexts, starting from non-default steps and filters, and confirm the same five values afterwards. It should also confirm that nothing changes in list mode during a search.